When a segment's voicing limits come from a dense anchor chord, a sparse chord later in that segment can end up with no legal voicing. Today the whole solve then fails with "no legal revoicings found". Instead, such a chord should still be voiced, with its limits loosened only as far as it needs, while the rest of the solve is left as it is.

Right now voicerSolve calls generateCandidateVoicings for each chord with the segment's options. If the list comes back empty, it throws. A power chord or a triad that follows a four- or five-note anchor can fail for two reasons. It can fail on minNotes, because the chord has fewer distinct pitch classes than the minimum. It can also fail on the span bounds, since the minSpan and maxSpan set for a wider chord may fit no voicing of a smaller one. I want a fallback that runs only when the list is empty and the chord is not fixed. It should change as little as possible. First it lowers minNotes to the pitch-class count. That is worth trying only if this actually changes candidateNoteCounts. If nothing fits after that, it searches for the highest smaller minSpan that works. Only when even a minSpan of zero fails does it search for the lowest larger maxSpan, capped at 127.

Adding voicings is monotone as a limit loosens, so binary search finds the tightest limit that still fits. Stepping the span limit down one semitone at a time would cost many more enumerations. The function returns the options it used, so the debug chordLine reports the real limits. Scoring still uses the segment's options. A randomized test should check several things. The relaxed list must equal a plain enumeration under the relaxed options. Only minNotes and one span limit may differ, and minNotes must be the smaller of the original value and the pitch-class count. Tightening the relaxed span by one step must give an empty list again.